The scores dialog and the total-score dialog have no standard view registered with the Qt dialog host, so those round dialogs do not come up as Qt windows like the others do. Both should get a view so entering and reviewing round scores works.

Today registerStandardViews wires a fixed set of legacy dialog types to Qt views through host.registerView: the backup reminder, the handicap rule and the list dialog. There is nothing for rounds::CScoresDlg or rounds::CTotalScoreDlg. So when the app asks the host for either of those, it probably finds no view to show. I'm adding two view classes, ScoresView and TotalScoreView, pulling in their headers, and registering each against its dialog type the same way as the existing entries. The mapping belongs in this central place rather than being registered ad hoc where the dialogs are opened, so every host built from the standard set gets them.

I still need to check that the rounds dialog headers are reachable from here and that each view matches what registerView expects of a view type. A test should build a host with the standard views and confirm that both round dialogs now resolve to their views, while the earlier three still resolve as before.